Passes over a bundle ask every VarAssignment line for its type, its value and its owners, but those fields are scattered through the object among fields that are rarely read. Each pass therefore touches more cache lines per line than it needs to. The hot fields should sit together, near the node's own fields, and the build should stay free of warnings.

In the header I am moving type, value, owning_model, owning_document, lhs_declarations and nested_assignments to the front of VarAssignment, ahead of segments, operator_token, type_segments and annotations. Both constructors in this file list their initializers in the old order: segments, operator_token, type_segments, annotations, nested_assignments, value. C++ initializes members in declaration order no matter how the list is written. After the move, these lists no longer match that order, and the compiler will probably raise reorder warnings, which may break a warnings-as-errors build.

So I reorder both initializer lists to follow the new declaration order: value and nested_assignments come before segments and the rest. Behaviour does not change. No initializer reads another member, and v and n are parameters, so moving from them stays valid whatever runs first. Type, the owners and lhs_declarations keep their defaults. There is nothing new to test. The existing VarAssignment and symbol-tree tests should still pass, and the build should be clean of reorder warnings.